When the command-line tool's pull or push progress goes to a log or a pipe rather than a terminal, standard error fills with carriage-return redraws, one for every percent, all joined onto a single garbled line. Progress should stay as today on a terminal but, when redirected, come out as a few readable whole lines that end at 100%. The round-trip test should check that.

Right now CTerminalProgress always prints "\r<title> NNN%" and flushes each time the whole percentage changes. Its destructor always writes a closing newline, even when no progress line was ever printed. That works in a terminal. In a log, though, every step lands on one physical line full of carriage returns, which is unreadable. I plan to check isatty on STDERR_FILENO once and keep the result in a const member. On a terminal the current redraw stays. Otherwise I print a complete line only the first time and then each time the percent crosses into a new tenth, so the output holds at most about a dozen lines, the last one being 100%. The destructor's newline should only go out on a terminal and only if something was drawn, so an unused progress object leaves no stray blank line.

In the test, cli() now has to capture standard error as well, so Result gets an err field. For the pull in roundTrip, which runs under QProcess where stderr is not a tty, I check three things: err contains no '\r', it contains "100%\n", and it has at most 12 newlines.